The `quorvan mark` internals pass the raw argparse namespace down through the whole run. Ray startup, sheet running, batch running and folder opening each pull attributes by name and cast them on the spot, sometimes repeating work already done while checking the options. A missing attribute or a type surprise then shows up deep inside the run rather than where options are parsed. The marking code should instead work from options that are read and checked once, up front. Command-line behaviour and error messages should stay the same.

Today `start_ray`, `run_sheets`, `connect_cluster` and `run_batch` all take a `const py::object& args` and read from it directly. `run_batch` reads `wait`, `batch_discount` and `batch_queue_tokens` itself, falling back to 0.5 and 0 when they are None. `check_batch_options` has already validated those same attributes and then discards what it read. `open_folder`, `check_reader` and `set_reader` likewise fetch `output_dir`, `force`, `paper`, `reader` and `extractor` by name. The fix is to give these functions a typed `MarkOptions` filled in when parsing. They read `o.ray`, `o.wait` and `o.batch_discount.value_or(0.5)` instead of attribute lookups.

I could keep `check_batch_options` as a pure checker and fill the struct somewhere else. That would read the batch attributes twice, and the two reads could drift apart. So I am turning it into `batch_options(command_parser, args, o)`, which validates the values and stores them in the same pass. It sets `o.batch` and `o.wait`, and `o.batch_discount` only after the range check, which refuses nan because it is written as `!(d >= 0 && d < 1)`. The queue token count should be stored the same way once it passes its at-least-1 check. The declaration moves out of the parser file into this header, next to `run_batch`. It needs `o.force` to be set before it runs, because it is the counterpart of what the header comment calls force being read already.

Other things have to change with it. The model settings become a returned `ModelSettings`, used here as `o.model.extractor`. Every caller of the changed signatures has to build and pass `o`. `o.ray` stays a Python object, so an empty address still becomes None. Tests should check that each usage error keeps its exact message. They should also check that the defaults 0.5 and 0 apply when the options are omitted, and that `--reader local` together with `--extractor openai` is still refused.